Turned text doesn't turn about the point it is aligned by. Centred text given a rotation swings about its top-left corner, so it lands well away from where it was placed. This is why the gun and its bullets drift off their places, and the gun can leave the view at the screen edges. Turned text should turn about its alignment point: centred text about its own centre, top-left text about its top-left. The draw recorder should report boxes that match.

Right now `RecordText` builds the box as `TurnedBox(t.left, t.top, 0, 0, w, h)`. That pivots on the text's aligned top-left and spans 0..w by 0..h, and the drawing path probably turns about the same corner. So a half-turned centred string ends up up and to the left of its point. The fix is to turn about the point the text is aligned by. The record needs that pivot and the offset from the pivot to the top-left, which it does not carry today. Then the box spans from -alignX to w - alignX, and likewise for height, around the pivot. An alternative is to keep pivoting at the corner and shift the result afterwards. That would put the fix in every caller, and the renderer and recorder could disagree. I'd rather fix the real drawing path and the recorder together, and note the behaviour on `DrawAlignedText`.

Scale is the edge case. Text is still placed by its unscaled size, so at scale 2 it grows right and down from the unscaled top-left. It then turns about the middle of what is drawn, not about the unscaled centre. The recorder test should pin down a few cases for "abc" centred at (100, 50): 0°, 90° and 180° at scale 1, and 0° and 90° at scale 2. A pixel test should check that a half turn mirrors the ink about the point and that a quarter turn keeps the point inside the ink. It should also check that top-left-aligned text still turns about its corner. A game-level check should confirm that the gun's box is centred on `GunX`/`GunY` and stays in view at either edge, and that each bullet's box is centred on its own position.